Effect slots can only hold native shared libraries that export the eight plain C effect functions, and the bank's folder scan only recognises those files. Upcoming work needs other effect formats, such as frei0r plugins (which are also "*.so" files) and effects built into the process. The bank should accept several effect formats. They are tried in the order they were registered, and the first one that recognises a file takes it. Effects of all formats fill each eight-slot sub-bank together, in byte order of file name, with the same console reporting as today. Existing native effects must load as before.

Today a slot object, moruEffect, is welded to dlopen. It owns a DynamicLibrary and eight bound function pointers. Its load opens the file, binds init, reset, finish, sim, draw, getNumParams, getParamName and getParamVal, and sets loaded_. Every call checks loaded_ before going through a pointer. On the bank side, scan walks effect_bank000/subbankNN, probably filters names with isEffectLibraryName, and loads each match into the next free slot. Nothing in that path lets a different loader take a file, and frei0r plugins cannot be told apart by suffix because they are ".so" too.

I'm pulling the call surface out into an abstract Effect with the same eight operations. moruEffect will own a unique_ptr<Effect>, and a new install(name, path, effect) will set the slot from whatever a loader produced. A null effect leaves the slot empty, named "--------", and returns 1. The old load stays as a thin wrapper over a native kind, so callers keep working. On the bank I'm adding an ordered list of EffectKind objects. Each kind claims a file and emits zero or more candidates (name, path). It then loads a candidate into an Effect. I considered hard-coding another suffix check inside scan, which is what the existing code invites, but that cannot resolve two formats sharing ".so". Registration order resolves it: frei0r goes before the native kind, which takes every "*.so". The engine will get a small registerEffectKinds step that runs before the scan. It also hands kinds a host view of the texture slots, since effects probably need them.

Ordering rules need care. Files from every kind still sort together in byte order of their names, and candidates from one list file keep list order. A candidate that fails to load is logged the way a failed library is, but it does not use up a slot. So a list "one, bad-two, three" placed between a.so and c.so in subbank02 must yield slots 16 to 20 as a, one, three, c, empty. The log shows "Loading effect -------- 18" followed by "three 18". Once a sub-bank has eight effects, loading stops, so a ten-entry list in subbank15 loads only eight candidates. "Reading Effect ..." is printed only for files some kind claims, so notes.txt stays silent.

The host view has to reach a kind whether it is added before or after setHostView. That means the bank stores the view and passes it on in addKind as well.

The existing scan tests build an EffectBank and expect ".so" files to load. With kinds pluggable, a bare bank probably has none, so those tests need a native kind added explicitly. I'll include native_effect_kind.h and construct one in each.

For the new tests I'll write a test-only ListKind that reads lines of a ".lst" file into candidates and fails names starting with "bad". The InProcessEffect it returns has a one-parameter label "listed", which proves the slot really delegates to it. I need to pin several things down. Mixed kinds interleave by name, and failed candidates are reported but skipped. First-registered-claims-wins needs both orders. A list file named x.so becomes "from-list" only when the list kind is first. Otherwise the native kind claims it, fails, and slot 0 stays empty; stderr is captured because the native failure prints there. The test should also cover the eight-per-sub-bank cap, host view propagation in both orders, and install on a bare slot, both with an effect and with nullptr.